When the window reader has to get back to a recording's start by opening the file again, it goes by path alone. If the file at that path has been replaced by a rename, or rewritten in place, since the reader started, the reader opens the new file and delivers its packets as if they came from the original. It may also fall back on seeking, which on Matroska lands on a later key frame and is taken for the start. The reader should only ever re-read the file it first opened. If that file is gone or changed, the rewind should fail and nothing more should be read.

On some inputs the reader cannot reach the start by seeking. MPEG-TS lands a frame late, raw H.264 fails, and a recording may be cut between key frames. In those cases CWindowReader reopens the input by path, using the open options it copied at construction. The only check on that second demuxer is SameStreams, which compares the stream ids and types at the indices being read. A different file that happens to have the same layout passes that check. The worst case is a replacement holding exactly the same bytes, which no comparison of the opened streams can tell apart. The DirectShow test for a lost file already covers removal. A file renamed over the original has the same kind of problem, but nothing notices it yet.

The cause is that nothing records which file the reader started on. I plan to capture an identity of the file when it is first opened and give it to the constructor as an optional fourth argument, a std::optional<SFileIdentity>. The reopen path would then refuse any file whose identity differs. It is optional because not every input is a file on disk, and a reader built without an identity should behave as it does today. Where it comes from, IdentifyFile in a platform header, is probably something like device, inode, size and modification time. How it behaves on each platform still needs a look.

I considered comparing codec parameters or the first packets more strictly, since SameStreams suggests that route. It cannot catch a byte-identical replacement, and SameStreams is already being relaxed on codec ids because a demuxer refines them as it reads. I also considered falling back on a seek when the reopen is refused, but that is exactly what goes wrong on Matroska: its seek lands on a later key frame and passes for the start. So a refused reopen has to make Rewind return false, and later reads must deliver nothing.

There are a few edge cases. On Windows an open file cannot be renamed over, so the rename cases only run elsewhere. The rewritten-in-place case appends a single zero byte, which should change the identity through its size at least. In the test the identity is taken from the scratch copy before opening, so a change between identifying and opening does not arise there. In real callers the identity should be taken as close to the open as possible. Existing callers, the front ends and the DirectShow source, need to pass an identity too, which is why the DirectShow lost-file test gains a ReplacedByRename case expecting EC_ERRORABORT and no frames.

In this test file, the existing rewind test should pass the fixture's identity and still get, after the end and on every later round, the packets of a freshly opened file. That shows the check does not reject the same, unchanged file.

A new parameterised test should copy a cut recording into a scratch dir and read it through to more than 100 packets. It then either renames a fresh copy of the same bytes over the file, for both Matroska and MP4, or appends a byte to the MP4. After that it expects Rewind to be false and a further read to yield an empty packet list. The test names should carry the container and the kind of change.